Today, when the registry service's database fails, every call just returns TQREG_E_IO. The caller has no way to tell a read-only file or directory from a full disk, a lock held past the timeout, or a file that is not a registry at all. There is also no text saying which file, or which key, was involved. Callers need a status that names the cause, and a per-thread last-error message that says where it happened and why. They also need a registry that cannot be written to still be readable, with writes refused clearly as access errors.

Right now ReadCall and WriteCall catch DbError, call Abort(), and return TQREG_E_IO whatever the cause. The same goes for a batch whose transaction already failed. DbError carries only a string, and Store::Open reports failure through a bool plus an error string. So a lot of knowledge is dropped at the point where it is cheapest to keep. SQLite's result code and errno already tell read-only, full, busy and corrupt apart. I'll give DbError a status code, mapped in one place from the SQLite result and errno, and route every DbError catch through a single Failed() helper. That helper rolls back, records the thread's last error as "where: cause", and returns the code. It replaces repeating the mapping at each catch.

For the "where" part I'll keep the context's file and directory as an atomic pointer to a string that is interned for the process's lifetime. Failures on any thread can then build their text without taking the service mutex, and never read freed memory. Messages about keys need a path, so each Slot keeps the path it was opened with. AllocHandle takes it, JoinKeyPath builds child paths, and KeyPathOf exposes them. Refuse() covers non-database refusals: it sets a last error, except for database codes, whose text Failed already left. That way the more specific message is not overwritten.

A store opened read-only should refuse writes up front with TQREG_E_ACCESS and say why. I'll remember the last failed open with a snapshot of the file's and directory's stat. A retry can then repeat the same error cheaply until something on disk changes. Reset gets a generation counter so cached state is not trusted across resets. Tests should cover these cases. A read-only directory should give ACCESS on writes while reads still work. A garbage file should give CORRUPT. A held lock with a short TQ_REGISTRY_BUSY_MS should give BUSY. The last-error text should name the file.